The playback-device tests carry a private helper that temporarily sets an environment variable so OpenAL Soft can be pointed at a chosen driver. Other sound tests need the same kind of backend setup. Move it into shared test support so every test can use it without copying code.

Right now the sound test file defines cEnvironmentOverride locally. It is a scoped guard: the constructor saves any existing value of the variable and calls setenv, and the destructor puts the old value back or unsets the variable. The SoundPlayback cases use it to steer OpenAL Soft's driver and configuration. The file's own comment says OpenAL Soft reads these once per process, which is why each case runs in a fresh process. This guard is tied to one file. Anything else that wants a file-writing or null backend would have to copy it.

I plan to move this setup into a shared header, tests/sound/wave_backend.h, and include it here. Whether the guard stays the same or gets wrapped in a higher-level backend helper is something I still need to settle in that header. The header also has to provide std::optional and std::string, plus setenv and unsetenv, since this file will stop defining the guard itself. The SoundPlayback tests should keep behaving as before. A check worth adding is that the variable is restored both when it existed beforehand and when it did not.